The sample-data generator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some concatenations break after the `+` and others before it. Closing-namespace and trailing comments use two spaces in some places and one in others. Long initializer tables are packed by hand.

I want this file and its neighbours to match one house style exactly, so that running the project's formatter leaves them untouched. Reviews should then show only real changes, and nobody should need to hand-format again. Behaviour, error messages and generated output must stay exactly as they are.

In this file the code works, but its layout is uneven. In OpenWordNetFile, the "cannot read" message ends the first line with a `+` and continues on the next. In ReadWordNet, the line that declares `glosses` from ReadData runs long. In MakeLexicon, the `auxiliaries` table of form/base pairs is packed freely across three lines. Both the anonymous namespace and `sampledata` close with two spaces before the comment. The other files have the same mix: two-space trailing comments, overlong calls to RunProgram, an overlong FallbackKey signature, one-line `case` labels in PosLabel, and POSIX headers listed before the standard ones.

I am going to let the formatter's rules decide the layout rather than hand-tune it. Wrapped expressions break before the binary operator. Trailing comments get a single space. Overlong declarations wrap after the `=` or before the function name. Braced tables line up in columns. Standard headers come first, with a blank line before the system headers. Fixing only the worst lines by hand would drift again with the next edit. A formatter pass applied across the whole tree keeps every file in step. That is why the header, the speech code, the dictionary builder and the JSON reader all change together.

The main risk is changing meaning while moving text. When a string literal is split, its characters and spacing must not change. The `auxiliaries` pairs must keep their order, because AddException is called in that order. The long ffmpeg argument list, now one argument per line, must keep every flag in place. The header notes that the databases come out byte-identical on every run. That gives a strong check: regenerate the demo folder and compare it with the output from before. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the style fixed from now on.